When the program is switched to Bengali or Hindi, parts of it still speak English. The input form's refusal messages, such as a missing name, an impossible date or a latitude out of range, appear in English. The Vimshottari dasha window keeps English planet names, its title, its buttons and its balance line, and its dates are not written in the language's own digits. Every one of these texts should follow the chosen language, like the rest of the program already does. Tests should show that each form refusal has a translation and that the dasha window changes too.

The form's checks live in the reading layer and return a refusal whose message is a plain English std::string. InputForm::applyRefusal passes it straight to the dialog with QString::fromStdString, so no translation ever reaches it. The dasha window has the same gap. It fixes its title once in the constructor and takes the balance label from reading::BalanceLine. It names the lords with QStringOf and formats dates with QLocale without the language's digits. It also builds its accessible descriptions by joining English pieces.

I do not want the reading layer to learn about Qt or languages. So I will translate at the edge. I will add a small lookup, FormMessage, that takes the English refusal text and returns its translation. applyRefusal will call it. The English strings stay the source texts. The translation step needs an entry for every one of them, which is the easy thing to get wrong.

In the dasha window, lords will go through ChartWord, the same word list the chart uses, so that "Jupiter / Saturn" comes out as the chart already names those planets. Dates and the balance pass through WithLanguageDigits, which should give Bengali its own digits while Hindi keeps the international ones. English keeps BalanceLine, because that line handles singulars. Bengali and Hindi nouns do not change with the number, so one translated template serves both. For the running period I will translate the whole phrase "from %1 to %2, running now" rather than appending a suffix, so that a translator can reorder it. The window also needs a showTexts method and a changeEvent override, so that a language chosen while it is open still updates it. The loss warning and the key filter's letters and numbers refusals get the same treatment. The translation catalogues still need a look so they hold these new source texts.

The main test should not trust a hand-written list of messages. Instead it starts from reading::SampleBirthForm and makes one faulty change per case. The cases cover each empty required field, no north or south and no east or west, two impossible dates, and degrees and minutes over their limits. They also include exactly 90 or 180 degrees with one minute, a non-number, and no zone. It asks ValidateInput for the refusal, and falls back to CopyFormToBirthData's refusal when validation passes, since some faults are probably caught only at that stage. It asserts that a refusal exists, and the index in the failure message tells which case broke.

With Bengali applied, every translated message must differ from its English source. After dropping duplicates, the count must be one less than the number of changes. The two impossible dates give the same message, and everything else must be distinct. That pins down both that each refusal is covered and that no two entries collapse onto one another by accident.

The existing View-menu test gets an extra step. After switching to Bengali, it opens the dasha window through openDashaWindow and checks that its text contains the Bengali for "Vimshottari Dasha" and "Jupiter / Saturn". That covers the title or heading and the lords drawn from ChartWord. It then closes the window so the rest of the test, the switch to Hindi, runs as before.